The test snapshot switch is unreliable. Once the VOXMOLD_SNAPSHOT_AT file names a frame, that frame may be pictured more than once, for example when it is drawn again. Each named frame should be pictured exactly once, and a new picture taken whenever the file later names a later frame.

Today frameDraw parses m_snapshotRequest into a wanted frame, sets m_snapshotFrame to it, and when the current frame matches, clears m_snapshotRequest before reading the viewport and taking the picture. Clearing the request probably makes the next draw read the file again. It will find the same number and arm m_snapshotFrame once more. If that frame number comes up again, say a repeated draw of the same frame, it is pictured a second time. Nothing records which frame was already captured.

I will keep a new member, m_snapshotTaken, starting at -1 so that frame 0 can still be wanted. It is set to the frame about to be pictured. Any wanted value that is not greater than it is ignored until the file names a later frame. Before the picture I also reset m_snapshotFrame to -1 and leave the request in place rather than clearing it. The header comment must now say that a later frame in the file gives a fresh picture. Note that rewriting the file to an earlier frame is ignored. A test should check that redrawing the named frame gives one picture, and that raising the number in the file gives a second.